The one-shot status read prints everything the status block holds except the alarm state. Neither the JSON object nor the text report shows whether the unit is raising an alarm, so a script or an operator has to dump the raw registers and decode the bits by hand. Both outputs should carry the alarm register, as a raw value and as readable alarm names. The temperature line in the text report should read the same as in the program's other temperature output. Register positions should be defined once, because each copy can drift out of step with the others.

Today this file builds two views of a status block. One is a JSON object and the other is a text report. It reads most fields through names like kPolicyMode, kRuntime and kBatteryLevel, which come from the shared decoder. It also keeps its own anonymous enum for input current, output current, battery voltage, battery current and temperature. Each of those is computed as a register address minus QR7215_STATUS_BLOCK_START. Another formatter keeps the same kind of private enum for battery voltage and temperature. So the same offsets are worked out in more than one place. The alarm register is not read anywhere in either view.

The missing alarm output is the gap users hit. The duplicated offsets are what make adding it risky. The simulator's start block shows why: it copied its twenty values from index 0, yet the readings begin at the input voltage register, not at the block start. Any place that assumes where the readings begin can be off by a fixed amount without anyone noticing. I will drop the local enum and use shared index names from the decoder, kCurrentInput, kCurrentOutput, kBatteryVoltage, kBatteryCurrent, kTemperature and a new kAlarmFlags, so every reader agrees. I could add one more local constant for the alarm register next to the others. That would spread the problem further, so I am not doing it. The other formatter's private enum goes away for the same reason, and its uses still need a look to confirm they resolve to the shared names.

In the JSON object I will add the raw register under alarm_flags and a readable form under alarms. Scripts can then test bits or show text, and the registers dump stays as the full fallback. The text report gets an Alarms row after Runtime, using the same readable form. One decoder helper should produce that text for both views, so the two cannot disagree. I still need to check what it prints when no bit is set. The signal rows print "none" when empty, and a matching word would probably be least surprising. The temperature row should go through a shared temperature-text helper instead of formatting celsius() inline to one decimal with " C", so it matches the program's other output. The JSON temperature_C value still uses celsius().

Edge cases include bits in the alarm register that the decoder does not know. They should still show up in the readable form rather than vanish, and the raw alarm_flags value always keeps them. The battery level is still clamped to 100 in both views, and that stays as it is.

A test should build a block with known values at the shared indices, placed relative to the input voltage register as the simulator now does. It should then check that input_current_mA, output_current_mA and the battery and temperature fields read the intended registers. It should check alarm_flags against the raw value, and check alarms for a block with no bits set, one bit, and several bits. For the text report, it should check the Alarms and Temperature rows against the helpers' output.